When the realtime service or the network ends a conversation on its own, the agent still reports itself as connected. The orchestrator's screens keep showing a live conversation, and a sub-agent never reconnects for its next prompt. A lost conversation should clear the connected state, be logged, and let each concrete agent react. The orchestrator should publish that it is disconnected, and a sub-agent should connect again when needed.

Today `onConnectionClosed` only fails the pending waits with a message that includes the service's reason. `m_isConnected` stays set until our own `disconnect()` runs, and nothing tells subclasses that anything happened. I mean to clear the flag there, but only when `closed.byService` is true, because a close we started ourselves is already handled by `disconnect()`. After that I log a warning and call a new virtual hook whose base body is empty. Concrete agents override it. A hook fits better than making each subclass inspect the connector, because the base already knows which closes came from the service and has failed the waits by that point. I also document the connected flag's lifetime and the hook's preconditions in the header.

There is a race. `disconnect()` awaits `m_connector->disconnect()`, and a new connect may start while it waits. If the disconnect then clears the flag and stops listening, it tears down the newer conversation. So I add a generation counter. Each connect increments it, and a disconnect captures it before awaiting and returns early if it has changed. Connect also clears `m_isConnected` as it starts.

Tests should check that a close by the service clears the flag and calls the hook exactly once. A close not from the service should not call the hook. A disconnect overtaken by a connect should leave the new connection alone.